The account-rule refusals shown by the sync service and the browser host still use the old raw key text, such as "user name is too short!". The tray program shows the English catalogue's wording instead. Every entry point should give the same polished English message, and the browser sync test should expect it.

Right now account_rule_english takes the rule's key, like "CtrlSettings|user name is too short!", and returns whatever follows the "|". The service and the browser host load no language catalogue, so they answer with that raw source text. The tray program, with the English catalogue loaded, shows "The user name is too short." instead. The messages drift depending on where the refusal comes from. I could make those processes load the catalogue, but that pulls language machinery into code that has none. Keeping the key for translation and adding an explicit English string to each account_rule_t row is simpler. account_rule_english then just returns that string.

A catalogue test should pin that each row's English matches translate(rule.key) under en_US, so the table and the catalogue can't diverge. The rules test needs to set en_US before checking the tray path. In this browser sync test, the options steps' "shows" and "refusal" expectations become the new sentences for the too-short user name and the invalid password character.